The slip list can print slips and assortment lists, but there is no way to see those pages on screen first. Users want to look at every ordinary slip of a batch, a single slip, all assortment lists, or one order's list before committing paper. Looking must not stamp anything as issued or ask questions, so it can be repeated freely. Separately, after the count-correction dialog opened from the print request list closes, focus should return to where it was.

Today slipListPrinting wires up the print callbacks: all slips, one slip, and one assortment list. Each goes through the print runner straight to the stock. I want to add a preview callback on the same DenListPrinting struct, taking the batch, an optional single slip or order number, and a flag for slips versus lists. It should hand a PrintServices action to a preview window that owns its own renderer instead of the printer. The action layer gets PreviewSlips and PreviewAssortmentLists. They reuse the same SQL as the print paths but skip the confirm question and the date stamp, so a preview leaves the batch unchanged. The window's static run takes the owner, the connection and the dialogs, mirroring how the print path runs its actions. Tests should pin down several things: the page count, that no stamp is written, and paging through the window, where "印刷" accepts and "閉じる" rejects. An empty preview should show "印刷するページはありません。" and no window, and a missing form should report the preview error without stamping.

The lambda captures owner by value and dialogs by reference, like the existing callbacks probably do. I should confirm dialogs outlives the returned struct. Separately, in registerScreens the frm0102_DenSuuEdit correction is run with a plain exec(). I'm switching it to execReturningFocus so focus goes back to the list afterwards.